Every transaction pass in the SQLite storage engine runs its BEGIN and COMMIT through sqlite3_exec, so SQLite parses the same two fixed statements again on each pass. Since these run on every store pass, that repeated parsing is wasted work. The wanted outcome is to prepare them once per connection and reuse them. Error logging and failure behaviour must stay as they are.

BeginTransaction and CommitTransaction currently call ExecuteSql, which hands the text to sqlite3_exec under LockedCall. On failure it logs "Failed to execute SQL" and throws StorageException with the connection's message. I want to keep exactly that contract, so I'll add a helper that prepares the statement lazily on first use. It steps the statement, treats SQLITE_DONE as success, and resets the statement in both outcomes so it can run again. It captures sqlite3_errmsg before the reset, then logs and throws the same way ExecuteSql does. The two prepared statements become members guarded by writeLock_, like inTransaction_. I'm not sending every statement through the per-series statements_ cache, because that cache is keyed by stat and guarded by cacheLock_, and BEGIN/COMMIT have nothing to do with a series.

The real edge case is connection lifetime. A prepared statement belongs to its connection and must be finalized before that connection closes. Both the reopen path in EnsureConnection and the destructor currently clear only statements_. I'll fold that into one DropConnectionStatements that also resets the begin and commit statements, so they are prepared again against the new connection. A test should run several begin/commit passes, force a reopen, and confirm transactions still work afterwards. It should also confirm that a failing BEGIN still throws and leaves the statement reusable.